When the computer's hidden move is guessed wrong early on, the belief about the hidden board never recovers cleanly. Say a bishop came out, but every guess put a pawn there instead. Later a capture happens that only the bishop could make, and every guess is patched up locally or forced. The patched guesses no longer fit the history. The wanted behaviour is that such a contradiction is resolved by finding guesses consistent with the whole game, without patching.

Right now `Belief::update` feeds each new event to `takeIn`, which keeps surviving samples and redraws the dead ones from survivors. When nothing survives, it first tries to repair each sample around the event. If that also fails, it carries the samples on and plays the side's own move on them, counted in `stats_.forced`. The root cause is often an early wrong choice, such as a ranging piece taken for a pawn, and local repair can't undo that. So I want a step before repair: replay the whole history from the start with a few fresh seeds. If a replay explains the new event without repair, I adopt its samples and rng. Only after all draws fail do I fall back to repair.

For this, `takeIn` has to report whether it changed anything, and it needs a flag that forbids repair. In that case it restores `before_` and returns false. The other-side-miss case still just lets the event pass. I'll store the seed from `restart` so the redraw seeds are derived deterministically from it and the event index. That keeps results reproducible for a given seed and history. Inside a trial, earlier events may still be repaired, since only the final event has to fit naturally.

The test should play a line where both the pawn and the bishop could reach 6,4, and later only the bishop can take on 4,6. Over several seeds it should check that the bishop ends on 4,6 with zero repaired or forced samples, and that some seed actually needed a redrawn history.